Every world the simulated host creates gets freshly allocated pixel memory. Every one it disposes hands that memory straight back to the system. A frame that creates and disposes many large worlds therefore keeps paying the page faults of fresh memory. It also gets none of the reuse a real host's cache would give, so frame timings overstate the real cost. I want disposed pixel memory reused for later worlds of about the same size. New worlds must still come out cleared. I also want a way to see the least memory traffic a frame's image calls imply, so benchmarks can judge how close a frame comes to the machine's floor.

Today a World owns its pixels through a plain unique_ptr to a byte array. Creating a world allocates it and disposing frees it. Each new world of a blur or transfer chain starts on untouched memory, and I expect those page faults to dominate the cost of a frame. The header comment already warns that rows are padded and aligned, so whatever backs the storage must keep that alignment and must not assume rowbytes equals width times pixel size.

I mean to give World's storage a custom deleter rather than a separate pool object that the store owns. With a deleter, the block goes back to a process-wide pool when the World dies, wherever that happens. Because the pool lives beyond any one store, reuse can carry across calls and frames, the way a real host's cache does. The deleter records the block's capacity so the pool knows which size class it returns to. AcquirePixelMemory hands out 64-byte-aligned, uninitialised memory. It reports through an optional flag whether the block is known to be zero, so fresh mapped memory need not be cleared twice. It throws bad_alloc on failure, and a request for zero bytes gives a null block. I also plan to advise large blocks for huge pages, which should spare the blur's column passes most TLB misses.

For tests and benchmarks I expose the pooled byte count, the number of blocks of a pooled size taken from the system so far, and a way to drop the pool. The floor-byte counter is a separate process-wide sum that the iterate, blur and transfer paths add to. Iterate adds twice the box's pixel bytes. The test should dispose a large world and create one of the same size and a smaller one, and check that both come out all zero after the earlier ones were dirtied. When the pool actually kept the block, it should check that no fresh block was taken. Under ASan nothing may be kept, so that check must be conditional.